When a source folder cannot be opened, a backup item should fail as a whole, before its destination is touched. It should not end up as an empty copy. The failure should name the folder and the reason in plain words, like our other file errors.

Walking a folder that cannot be opened probably does not surface as a clear FileSystemError from the POSIX file manager today. If the walk yields nothing, or breaks only after the copier has replaced the destination, an item can be published as an empty folder. That silently loses the earlier copy. I want the walk itself to raise FileSystemError at the point of opening, reading "Could not open the folder <quoted path>: <reason>." That matches the wording the other operations already use, such as "Could not list the folder". The item copier should then let that error propagate before it clears or replaces the destination.

I'll pin the message in PosixFileManagerTest using a missing folder, which gives "there is no such file or folder." and needs no chmod. In ItemCopierTest I'll make the fake fail "walk" on the source with EACCES. The test should expect the throw and check that the destination still reads "rules". With that unit coverage, the end-to-end permission test built on chmod can go. The remaining permission tests still deserve a look to confirm they agree with the new behaviour.